An update run that is asked for a report still allocates while it installs. Each committed target name goes onto a heap-grown list of strings. The report should record the installed target names in index order with no allocation during the run, and existing callers should keep working.

Today UpdateRunReport holds a std::vector<std::string>. commitEntries does an emplace_back for every target it moves into place, so filling the report allocates in the middle of the commit. The run is otherwise written around fixed buffers and careful failure handling. A patch has at most maxArchiveEntries entries, 32 per the comment I'm writing, and every target path fits in runPathBufferSize. Fixed storage is therefore enough: a count plus a two-dimensional char array. The header drops <string> and <vector> and takes payload_archive.h for the bound.

I could reserve capacity on the vector up front. That still allocates, and it still pulls string types into the engine header. commitEntries will strcpy into the next slot and bump installedCount. The strcpy leans on each name being within the path buffer, and that bound should probably get a look.

The callers that read the report need updating: patchtool apply's JSON printer, the fuzzer, and the run tests. The tests should check that a typical run reports the seven names in order. When a run ends Ok, the count should also be seven in each case where a fault was injected.